The Windows version check in Frame::findTransparentBlt asks the system only for the basic OSVERSIONINFOA record. Because of that, the system cannot report the extended details it knows. The query should request the full extended version record so the complete version information is available.

Right now findTransparentBlt declares an OSVERSIONINFOA, sets dwOSVersionInfoSize from the file-level constant versionInfoSize (which is sizeof(OSVERSIONINFOA)), and calls GetVersionExA. It then resolves TransparentBlt from msimg32 only if the platform is VER_PLATFORM_WIN32_NT or higher. The declared size tells the system which layout the caller has allocated, so with the basic size it fills in only the basic fields. I want the extended record, so the constant becomes sizeof(OSVERSIONINFOEXA) and the local becomes an OSVERSIONINFOEXA.

GetVersionExA is declared to take LPOSVERSIONINFOA, so the extended record has to be passed through a reinterpret_cast. The extended struct begins with the same fields, so dwPlatformId still reads correctly and the NT test keeps its current behaviour. Very old systems that reject the extended size would make the call fail. The TransparentBlt lookup would then be skipped, which probably needs a look.

versionInfoSize may be used elsewhere in the file, and those uses would need checking as well. A test should confirm that on NT the call succeeds and transparentBltEntry still gets resolved.